A printed statement does not break into pages the same way on every device. The same statement can come out on a different number of pages on the printer, in the print preview, and in a PDF file, depending on the device's resolution and on the margins the printer driver sets. Users compare printouts against PDFs and previews, so the same lines should land on the same pages everywhere. This needs a test that pins it down.

Today paintStatement builds its layout from device measures. It measures with statementFont through QFontMetricsF on the device itself. It converts MarginThousandths into device pixels with logicalDpiY. It takes the page area straight from the device's width and height. It also leaves the device's own page margins in place, so a printer whose driver adds margins shrinks the area further. Hinted glyph widths and rounding differ between resolutions, so line breaks and page breaks drift between a 300 dpi writer, a 1000 dpi writer and a high-resolution printer.

I want the layout itself to become independent of the device. I'll lay everything out in thousandths of an inch against a fixed 1000 dpi measuring surface (a 1×1 QImage with its dots per meter set). The font gets a pixel size for 9 points at that resolution and hinting is turned off. Then I scale the painter to the device. The statement keeps its own margins, so I reset the device's page margins to zero before painting. Just rescaling the existing device metrics wouldn't help, because hinting still varies.

The test should feed a long text with many very long wrapped Chinese lines into a QPrinter that has 12 mm margins and PDF output. That should give at least five pages. Then the same text goes to QPdfWriter at 1000 and 300 dpi, and both must report the same page count as the printer.